When a grid table is destroyed while its window is still open, the app can crash or act on freed memory. Tearing down the window's form is deferred, so the form keeps running after its table is gone. Late events reach back into the table: losing focus commits a cell, closing commits and asks the table to update, and the form's own destruction disconnects from it. Once the table lets go of its window, the window must no longer touch the table.

Today ~TTableWindow hides the TTableForm and calls deleteLater, so the form outlives the call by at least one event loop pass. The table may be gone by then. In that gap, hiding or deactivating can deliver WindowDeactivate, and event() then calls CommitCell on the table. A close runs CommitCell, Disconnect and a queued lambda that captured the raw Data_ pointer and calls Updater on it. Finally ~TTableForm calls Disconnect again. Each of these dereferences a table that may no longer exist.

My fix is a one-way detach on the form. The window calls it before hide and deleteLater. It disconnects once, then sets a flag. The destructor skips Disconnect when the flag is set, closeEvent just accepts, and the deactivate path skips CommitCell. I'll also make the queued close lambda capture this instead of the table pointer and check the flag. Because the timer's context is the form, the callback won't run if the form is deleted first. Detach returns early if called twice. Clearing pointers throughout the form would be more invasive than one flag, and these are the only paths back to the table that I know of, though other handlers that touch the table still need a look. A test should destroy a table with an open window, pump the event loop, and confirm no call reaches the table afterwards, with and without a close pending.